The engine can only list a single folder level, must extract every recording again on each run, and always places the earliest member of a cluster at 0. A paused or cut recording gets one offset, which is wrong after the break. The fixed popular-hash limit loses matches as the number of recordings grows. I want four things:

- recursive listing;
- a feature store that reuses unchanged files, selected with --store;
- a chosen reference recording;
- per-part placement for broken recordings.

The run should also report the limit it actually used, so large archives sync reliably and quickly.

Today `listFolder` reads one folder only, sorted by file name. It ignores sub-folders and hidden files. `listFiles` assumes every path names a regular file. `SyncSettings` stops at `channel`, `refine` and `refinement`. The clustering limit comes from `clusterSync`, and `clusteringParams(s)` rebuilds it from the settings alone. `ClusterResult` holds only members, and each `MemberResult` has a single offset. The offsets are measured from an implicit earliest member. Every call to `run` extracts every recording again.

The popular-hash limit is the root of the scaling problem. A hash's landmark count grows with the total audio. A fixed limit therefore drops more and more ordinary hashes, and a pair that matches among 20 recordings would not among 1,000. So the limit should become the larger of `clusterSync`'s value and `maxLandmarksForCorpus` of the hours extracted. Up to 10 hours it stays `clusterSync`'s limit. I add `corpusLimit`, defaulting to true. The tool sets it to false when the user passed -maxlandmarks, because an explicit choice must be kept.

Since the limit now depends on the run, `SyncResult` reports it as `maxLandmarks`, with 0 meaning no clustering ran. I add an overload `clusteringParams(s, result)` so that the JSON writers record what clustering really used. Changing the one-argument form instead would lose the settings-only meaning it still has.

For listing I add `recursive` as a defaulted trailing parameter, so existing callers compile unchanged. Recursion raises several edge cases:
- File names can clash across sub-folders, so names become relative paths without their extension.
- Links to folders are not followed, which avoids loops.
- Every entry that is not read goes into `skipped` with a fixed reason. The reasons are "hidden", "sub-folder", "link to a folder (not followed)", "dangling link", "not a regular file", "unreadable: ..." and "cannot read the folder: ...", or why the file holds no usable audio.
- Sorting becomes byte order, so that ids do not depend on the file system.

`listFiles` similarly skips a folder as "a folder" and a repeated path as "listed twice". Where its file names clash, it falls back to the paths as given.

The feature store is an optional SQLite file, set by `storePath`. A file whose size and content fingerprint are unchanged is read back from the store instead of extracted. Files no longer on disk are dropped, and a store made with other extraction settings is emptied first. Audio in memory always bypasses it. Builds may lack SQLite, so `featureStoreAvailable()` lets the tool refuse `--store` with a usage error up front. The engine itself ignores `storePath` with a warning.

The remaining settings and results:
- `keptAudioBytes` (default 32 GiB, capped at half the free temporary space) lets refinement reuse the decode from extraction instead of decoding stretches again.
- `reference` picks a recording by path, file name or name, in that order. A value that names no recording, or several by the same name, makes `run` throw `std::invalid_argument`, and I document that beside the hop check.
- `ClusterResult::reference` says whose clock the offsets and drifts are on.
- `MemberResult::parts` holds a `MemberPart` for each segment of a paused or edited recording. The first part is at file second 0 and sets the member's offset; the list is empty for unbroken recordings.

Tests should pin down several things:
- With the store, the result is exactly the same as without it, floats compared in hexfloat.
- Only new or changed files are extracted, counted through the STARTING: designed lines.
- Resampled durations and channel choices survive the round trip.
- Recursive listing produces the right order, names and skip reasons.
- A chosen reference sits at offset 0.
- An unknown reference throws.
- `maxLandmarks` is reported.

The Python bindings and the tool both need to pass the new options through and use the two-argument `clusteringParams`.